This header's comment spacing doesn't match our formatting convention. The trailing comments on the time_struct date fields and the closing namespace comment use an odd or single space before the slashes. We want it made consistent, so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the trailing comments on the day, month and year members of time_struct are pushed far out, past the column the field names need. The closing brace of namespace qvtf has only one space before its comment. Both clash with the usual style: two spaces between code and a trailing comment, and aligned member comments kept close to the longest declaration. A formatter run would probably flag these lines, and any later edit nearby would drag the whitespace churn into an unrelated change.

I am only respacing here. The field comments get pulled in to line up two spaces past the longest of those declarations, and the namespace comment gets two spaces. No declarations, types or function signatures change, so there is nothing to test beyond the build still compiling. The other headers and sources in the project may carry the same pattern and still need a look. It is better to apply the formatter config than to fix them by hand.